The Visual Display tab shows nothing at the moment. The class builds a timer, and Enter only sets the hover index and starts that timer. EasySetup does nothing at all. There are no channel labels, no interrupt lamps, no strip chart, no limits gauge, no analog output slider and no EasySetup button. The tab should show all of these, laid out as a panel of selectable channels, and clicks, drags and mouse movement should run the display routines. The tab matters because it is how users watch temperatures, voltages and fan speeds and adjust their limits. Right now they cannot.

The present VisualDisplayTab holds only references to the shared Declarations and the message boxes, plus one QTimer named "visual_timer". Enter sets d_.hover_label_index to 1, gives the timer a 1 ms interval and starts it. Nothing listens to its timeout, so the timer runs for no purpose. StopTimer stops it, and EasySetup is an empty body. The routines for this tab now sit in separate units: channel_labels, display_cycle, gauge_refresh, limits_gauge, indicators and easy_setup. They work on a VisualDisplayView together with the Declarations, bundled in a VisualContext. The tab's job is to create the controls, fill in that view and route events into those free functions.

The tab will own a VisualDisplayView and a VisualContext. The context holds a reference to the view, so the view member has to be declared before the context, and the header puts them in that order. I set box_parent to the tab, and the timer moves into the view so the display cycle can stop it itself. The fan group stops it when neither fan is in fan mode. I could have kept a separate timer_ member on the tab, but then display_cycle could not reach it. Putting everything the routines touch in one struct keeps the free functions independent of the widget class.

The labels come from a fixed caption table indexed 0 to 14. Index 13 has no label, so its entry is null and creation skips it, which leaves that view slot null. Each ClickableLabel gets the object name visualdisplaytext_i and the normal colour. Its clicked and mouseMoved signals call visualdisplaytext_Click and visualdisplaytext_MouseMove with the index. There are twelve StatusLamp widgets named SSPanel11_i. The bargraph rows pair labels with lamps, and the pairing is not in order. Labels 6 and 5 take lamps 9 and 8, and label 14 takes lamp 11. Lamp 10 goes in the intrusion panel beside the Intrusion label, and clicking that label calls Intrusion_Click. Labels 0 to 2 go in the "Graph" group box. The limits gauge sends pointerMoved and valueChanged to its two handlers. A push button named Command1 runs EasySetup.

Moving off a label onto the panel background has to reset hover state through move_mouse_away. A QGroupBox reports moves with no button held only when tracking is on, so I turn on mouse tracking for the Graph and Bargraph boxes and install an event filter on both. The filter reacts only to MouseMove from those two boxes and then passes the event on. I prefer this to subclassing the group boxes, which would add a type for one event.

Enter changes the most. It shows the analog output register on the slider and the channel mode register through ShowChannelMode. It then clicks label 1 (the voltage group) and label 12 (+12V) and colours both as chosen. It no longer starts the timer directly. The comment in display_cycle says a label click restarts the display, so the click path probably handles that, but I still need to check channel_labels to confirm it. The hover index is still set to 1 first. StopTimer now stops the timer held in the view. The header needs the view include, the QGroupBox forward declaration, the eventFilter override, the panel builders and the new visual_timer_Timer slot, which forwards to display::visual_timer_Timer.

A test should check that exactly fourteen labels exist and none is named visualdisplaytext_13. It should check the twelve lamps and their row positions, including lamp 10 in the intrusion panel, and the object names Strip2, limits_gauge, Command1 and visual_timer. Calling Enter should leave labels 1 and 12 in the chosen colour. Pressing the button should reach the EasySetup routine, and a mouse move over either panel should reach move_mouse_away.